Today each point's problem is read from five separate strided matrices: projections, observations, the two coefficient tables and poses. An evaluation therefore jumps across memory for every view. The problem should instead hold one contiguous block per view, and gathering a point should copy per-camera blocks that are prepared once. This keeps per-point evaluation cache-friendly and fast.

CameraTables now holds cameraProjections, cameraJacobianCoefficients and cameraCurvatureCoefficients, plus cameraPoses, which the header comment references. buildCoefficientTables fills the two coefficient tables from the projections. PointProblem is changing to a count plus a pointer to ViewBlocks, so gathering a point has to copy whole view blocks. Building each camera's block once, as tables.cameraBlocks, lets the gather copy one block per view. The other option is to reassemble the pieces from four tables per point, which is repeated work. Each block gets observation 0, and the gather probably overwrites that with the real (x, y).

buildCoefficientTables becomes the natural place to do this. It must now run last, after cameraProjections and cameraPoses hold every camera. A missing pose row should read NaN rather than fail, and I'll document that in the header comment. The header needs model/point_problem.hpp for ViewBlock. The gather test should check that each gathered view's camera, pose, both coefficient blocks and observation match the tables for the camera that sees the point.